On the key-set pages, re-choosing the key a key list already shows counts as an edit. The configuration is marked changed and the page modified, even though the user changed nothing. A key set whose code has no name in the key table can also lose its code this way, and re-choosing "[NONE]" can lose its modifiers. Separately, an inter-key delay typed with more digits than 32 bits can hold should get the same treatment as one just above a word, not be read as 0. Both problems leave a wrong configuration or a false "unsaved changes" state.

I want the key-set page tests to pin down two behaviours. The first is choosing an item in a key list. The page fills its group with ShowKeySet. When the code is one the key table does not name, the list keeps showing whatever it showed before. In my data that is "DELETE" for code 50. The current selection handler probably treats every choice as an edit. It writes the chosen key's code into the group and raises WalkAwayChanged and the page's modified state. Re-choosing the shown item is not a decision by the user, so it should leave the modifiers, the code field, the list text and both flags exactly as they were.

I build the test on the Walk Away page's second group. It first shows 0x05/0x4C and then the row's own modifiers and code, and it checks that nothing is flagged yet. I cover three cases. One is "[NONE]" with modifier 0x08 and code 0, where re-choosing must not strip the modifier. One is code 50, which has no name, where re-choosing "DELETE" must not turn it into 0x4C. The last is an ordinary named key. After re-choosing, the modifiers must still read the row's value and the code field must read the decimal code. To check that the guard is not simply deaf to choices, the test then picks "B". It expects the code field to read 5 and both flags to be set.

The fix belongs in the key-list handling, which I still need to look at closely. Comparing the chosen item against the list's current item is probably the right test, not comparing codes. For an unnamed code the stored code and the shown item disagree by design, so a comparison of codes would report a change that is not there.

The second behaviour is delay parsing. The delay validation table already has a row for 65600, a value beyond a word but within 32 bits. I add "99999999999" with a key set present and expect the same verdict as 65600. The likely cause is a parse to a 32-bit unsigned value that fails on overflow and yields 0. A zero delay would then look plausible and pass. The parse should fail outright in that case, or it should be done at a wider width and then range-checked.

The existing test for an oversized delay without key sets becomes data-driven. I keep its 65600 row and add 4294967296, just past 32 bits, and 99999999999. With no key sets and advanced settings on, every row must store 0xFFFF in InterKeyDelayWA after CollectKeySets. None of them may wrap into a smaller value or collapse to 0. The 4294967296 row matters because it is exactly the boundary where a 32-bit read wraps to 0.